Whole-file writes currently create the temporary file beside the target and then reopen it by name. If something takes over that name in between, such as a symbolic link, the contents can land in a file other than the one created. The data should go into the very file that was created, and it should always be written in binary.

Today writeFileWhole asks platform::createFileBeside for a temporary name, which only reports success as a bool. It then calls platform::openFile on that name with the caller's mode, writes, closes, and replaces the target. The gap between creating the file and reopening it by name is the problem, because whatever sits at that name when it is reopened is what gets written. createFileBeside is changing to return the FILE* it created, open for writing and binary, so I can hand that stream straight to `write`. That makes the `mode` parameter meaningless, so I drop it, and every caller has to lose that argument. The header comment also needs to say the file is binary and is written through the stream it was created with.

Error handling gets simpler. A null stream from createFileBeside means nothing was created, so I return false without any cleanup. Otherwise I always fclose the stream, and a failed close counts as failure. On any failure I still remove the temporary, so the target is left as it was. Tests should check that the content reaches the created file, and that a failed write leaves no temporary behind and keeps the target.